The local explorer server has three problems. First, when a browser offers brotli, answers are compressed with the HTTP library's brotli, which takes over a second for a large script like three.js. Answers should be gzipped instead, and sent uncompressed when the client accepts only brotli. Second, a single half-sent request is handled, but a crowd of idle or half-sent connections may still starve real requests. Third, exporting from a stripped "logic" archive quietly produces untextured glTF. The answer should tell the client which surfaces were dropped and why, and HEAD should give the same information.

Today a handler returns an ApiReply made of status, content type and body. The glTF export can produce warnings, such as a surface missing from the archive so the model is made untextured, but nothing carries them into the HTTP answer. They are lost. I am giving the reply a warnings field. A media reply takes the warnings from the exported file along with its bytes, and the server turns them into response headers. One header carries a count. Another carries the texts as a JSON array, percent-encoded because warning text can hold characters a header value may not. The same headers must come back on HEAD, since a client may probe before fetching the body.

Compression is a separate cost. Browsers offer brotli, and the library picks it when offered, which is slow on the bigger static files and entry listings. I want gzip whenever it is acceptable and no encoding otherwise. I could drop compression altogether, but gzip is cheap and still shrinks JSON and scripts well, so it is worth keeping. How to steer the library away from brotli still needs a look. It probably means deciding the encoding ourselves rather than leaving it to the library's negotiation.

The stall test currently opens one connection, sends half a request, and checks that another request is answered within 2 seconds. It also checks that the stalled socket is closed within 12 seconds without a 200. One stalled client never tests the real limit. The server works on 16 requests at once, so 40 stalled connections can occupy every worker if idle connections hold threads while they wait. I will mix connections that send nothing with ones that send half a request, because those two cases reach different points in reading the request. I will also spread the check across several kinds of answer: sources, entries, a PNG and the index page. Each must arrive within 2 seconds, and all of them within 4 seconds of opening the stalled sockets. That way a pass cannot come from the stalled clients having already been dropped. Every stalled socket must then be closed with no 200, and all of them within 12 seconds. A small connect_to helper returns -1 on failure and closes the socket so nothing leaks.

For warnings, the resource test over the sample world gets the negative case: a whole world must produce no warnings header at all, not a count of zero. The positive case builds a logic archive with qv strip from the sample portal and cell files. It checks a mesh, 0x01000001, which should name surfaces 0x08000001 and 0x08000002. It also checks a cell, 0xA9B40100 in eor/cell, which should name four surfaces. The test decodes the text header, requires a JSON array whose length matches the count, and requires the count to be at least the number of named surfaces, because there may be more warnings than surfaces. Each surface must appear as "surface 0x…", and the word "untextured" must appear. The mesh answer must still be served as model/gltf-binary, and HEAD on the mesh must report a count of 2.

The compression test sends "gzip, deflate, br" to three kinds of path and expects gzip each time. It then sends "br" alone and expects no Content-Encoding header.

One edge case is header size. A cell with many missing surfaces could produce a long header, and I should check whether the server caps it. The percent-encoding also has to match what the test decodes: %XX hex pairs, with everything else left as it is.